Several test fixtures check for and use the built demo content by reaching into the build's run directory for `dat/`. Some fixtures even run with the working directory set to that shared run folder. Each one also repeats its own file-existence checks and linking code. I want every fixture to get bundled packages the same way, working in its own temporary folder, so that tests stop touching the shared run directory and stay consistent.

In this fixture, SetUp skips the test when `VN_RUN_DIR/dat/char_vexa_prev.lba` is missing. If the file is there, it resets `cwd` and points it at a `ScopedWorkingDir` on `VN_RUN_DIR`. That means the package list and the character registry read and possibly write relative to the build's own folder rather than the fixture's temp directory. The other fixtures do the same thing in their own ways: some hand-roll symlinks, some `chdir` into the run dir. That is why I'm pulling the check and the linking into shared helpers in support/BundledContent.h. `BundledPackagesBuilt` takes package names, and `LinkBundledDat` returns an error string, with an empty string meaning success.

For this fixture, I'll skip through `BundledPackagesBuilt({"char_vexa_prev"})` and link the bundled dat into `temp->Path()`, asserting that the result is empty. I'm keeping a failed link as an assertion rather than a skip, so a broken link shows up loudly. I'm dropping the `cwd` switch here. I still need to check that FigureFixture already runs inside `temp`, because the relative `dat/` lookups depend on that. A test should confirm that the demo profile still loads the packages through the linked folder.